The sync benchmark enrolls its device by hand. It fetches a join token from the test hub, generates an Ed25519 key pair with OpenSSL, packs the public key into the private-key buffer itself, and calls Join directly. That duplicates device-enrollment logic, drags an OpenSSL dependency into the benchmark, and can drift from how the engine tests join. The benchmark should enroll devices the same way the tests do.

Today `join` in the benchmark takes a token from `hub.token()` and builds the key with `EVP_PKEY_Q_keygen`. It copies the raw 32-byte public key into `pub` and the raw private key into the front of a 64-byte `priv`, then copies `pub` into `priv` at offset 32. It creates a `transport::Client` for `hub.url()` and keeps the bearer returned by `Join`. The engine test support probably already has a helper that does exactly this. I'd rather call it than keep a second copy of the key layout that can silently diverge, so I'll use `syncer::enginetest::joinDevice(hub, "bench")`. It returns the client, and I read the bearer back with `client->Bearer()`.

With that, `<openssl/evp.h>` can go, and I include `syncer/engine_support.hpp` instead. Failures still flow through `must` with a "join" label. The separate "token" label disappears, so I should check that the helper reports token errors clearly. I also need to confirm that `Bearer()` returns the same value `Join` handed back. A quick run of tree, edit and rss should show that the device authenticates and pushes as before.